When a receipt start fails because the port will not open, the combined error message the operator sees has a stray leading space at the start of its second line. The test should expect the message with that second line starting cleanly.

The test APortThatDoesNotOpenLeavesNoNewFileAndNoReceiptFile checks the Failed outcome with error number 60003. It currently expects a message whose second line is " nebo chyba v konfiguračním souboru programu." with a leading space after the newline. Probably the message that builds this text is being fixed in another file so the continuation line no longer begins with a space. The test must follow that exact text, because it compares QStrings with EXPECT_EQ.

I only change the expected literal: remove the space after "\n" and before "nebo". The first line, the "Číslo: 60003, popis: …" part and the kind and number checks stay as they are. Other tests that expect the same header text probably need the same update, so I should search the project for the old string. The test should pin the exact full message so that any stray whitespace shows up as a failure.